The two simulation tick handlers, the 33 ms physics tick and the 100 ms logic tick, do almost nothing yet. The state for traction, brakes, motion, diesel and protection is arriving, but nothing records the order in which each tick must update that state. Each handler should state its fixed sequence of steps in place. Then the subsystems can each be slotted into the right position, and the results stay reproducible tick by tick.

Today MMTimer1Timer only increments sim_.clock.ClockTime and then calls afterPhysicsTick if one is set. Timer1Timer only runs timecalc on the clock and then calls afterLogicTick. Meanwhile Sim is gaining traction, brakes, diesel and protection state, and the probe is gaining rows for TractiveForce, BrakeForce, Speed, PositionStep, the ammeter and the rest. Those values only make sense if they are computed in a fixed order. The speed update needs the force terms, and position and RemainDist need the new speed. The ammeter should follow the motion.

I am writing the order down first, as numbered comments inside each handler. Each step names the quantities it owns. I considered splitting the handlers into one empty function per step now, but those would be empty shells with names that may not survive. The comments cost nothing and mark where each part goes. The existing lines already sit in their slots. The ClockTime increment is step 11, after the position steps and before the ammeter step 12, and timecalc falls among the guarded steps of the logic tick.

Some points need care. In the logic tick, steps from 2 onward are guarded, so the first step runs even when the rest does not. Step 6a is diesel-only. A test should pin that ClockTime advances exactly once per physics tick. It should also check that afterPhysicsTick and afterLogicTick still run last, so that probe rows read the finished state of that tick.